Today the About, Feedback and Support windows all come from a single InfoWindow class that takes a kind switch. The main window keeps the support window as a public `donateForm` member that tests reach into directly. I want each window to be its own dialog, alongside the other dialogs. The main window should own the support dialog privately, and tests should still be able to find it and check that it picks up the stored language each time it opens.

Right now the MainWindow constructor builds `donateForm` as an InfoWindow of Kind::Donate. The About and Feedback menu handlers each build a fresh InfoWindow with their own Kind. The header has a public `InfoWindow* donateForm`, and the ViewModes test uses it to show the window and check its title in Russian and English. I'm replacing these with three dialog classes that live under ui/dialogs/about_dialogs.h: AboutDialog, FeedbackDialog and SupportDialog. A single class branching on a kind is harder to extend, and it's the only window kept outside the dialogs folder.

The constructor will create `supportDialog_` as a private member, and the help handler will exec it. The main window header then needs a forward declaration of SupportDialog in place of InfoWindow. The includes in this file and in the handlers file must swap info_windows.h for about_dialogs.h. Because the member becomes private, the test should find the dialog with findChild using the object name "supportDialog". That means SupportDialog probably has to set that name itself, which I still need to make sure of. The test should assert that the dialog exists and that its title follows the Lang setting each time it is shown: "Поддержать Morvane" for ru, "Support Morvane" for en.